The float64-to-float32 conversion code has to silence GCC's -Wpsabi warning for the whole file. Its shared helpers carry no target, yet they take AVX vectors from the V3 loop and SSE vectors from the SSE2 loop, and the code is only correct because they are always inlined. A helper that one day is not inlined would pass vectors across an ABI boundary with no warning. Each instruction-set level's code should build entirely for its own target, with no vectors passed across levels, and the file should compile cleanly without the suppression. Results and dispatch must not change.

Today the file declares F4 and I4 at namespace scope as the generic simd::Sse<float> and simd::SseInt. It marks single functions with TAVRIN_TARGET_F16C or TAVRIN_TARGET_V3, and even the convert4 lambda inside f64_f32_away_v3 carries TAVRIN_TARGET_V3. The helpers any_tiny and not_normal are templates with no target. They serve f64_f32_away_sse2 with __m128d and __m128i, and f64_f32_away_v3 with __m256d and __m256i. Only gnu::always_inline keeps the AVX-typed calls from existing as real calls, and that is why the file starts with the pragma that ignores -Wpsabi. The pragma hides the warning for every function in the file, including ones I might add later.

I want each level compiled as one unit under its own target. I can use the TAVRIN_BEGIN_F16C / TAVRIN_BEGIN_V3 ... TAVRIN_END_LEVEL brackets the other files now use, around the nested namespaces at_f16c and at_v3, with at_baseline a plain nested namespace. Inside each level's namespace the simd aliases come from that level's namespace: simd::baseline::Sse<double>, simd::f16c::Avx<double>, simd::v3::Avx<double> and simd::v3::AvxInt, with F8 as simd::v3::Avx<float>. The per-function target attributes then go away, including the one on the lambda. That lambda now inherits the target from the enclosing region, and I give it a default capture.

The two helpers are the shared part, so I can't leave them in one place. A single untargeted copy is what causes the trouble. A copy tagged with one target would be unusable from the other level. So I move any_tiny and not_normal into float_to_float-inl.hpp and include it inside at_baseline and inside at_v3. Each level then gets its own instantiation, compiled for its own target, and any vector passed between functions travels under the same ABI on both sides. The F16C function uses neither helper, so at_f16c doesn't need the include. The header has no include guard, so it can be included more than once, and it refers to kLow29 and the other names of the enclosing anonymous namespace without qualification.

f64_f32_away2 is SSE2-only and its only caller is the SSE2 loop, so it moves into at_baseline with D = simd::baseline::Sse<double>. f64_f32_chunks and the element-by-element fallback f64_f32_elements stay at file level. They hold no vectors across calls, and every level reaches them. The dispatch tables f64_f32_controlled and f64_f32_away keep the same slot layout: NearestEven chunks at baseline, the F16C function in the third slot, SSE2 away at baseline and V3 away in the fourth. They just name the qualified functions. With everything bracketed, I drop the -Wpsabi pragma. The other converters and the map filter code get the same treatment, so their pragmas can go as well.

The edge cases are the paths that fall back to element-by-element work. The first is a nonzero source below 2^-126, which any_tiny finds. The second is a result that is not a normal float32, which not_normal finds through its biased signed compare. The third is, with check set, an infinite result from a finite source, where the return value must be the index of the first overflow. Ties for nearest-away matter too. The SSE2 path sets the low 29 bits. The V3 path steps one float64 ulp up by subtracting the all-ones tie mask. Both must still give the same answers.

A test should run every dispatch level over the same inputs and compare bit patterns. It should cover exact ties, subnormal and near-2^-126 sources, zeros of both signs, NaNs, infinities, finite overflow with and without check (including the returned index), and lengths that are not multiples of 8 so the tails run. The build itself should also be checked: the file must compile with -Wpsabi enabled and produce no warning.